"Undo minimize all" (command 90080) does not track which document windows "Minimize all" (90060) actually minimized in a way the rest of the app can read. That list lives only inside the window-commands object. Inside the document area, a document window's view reports the main window's state rather than its own sub-window's. Each document window should answer correctly whether it is minimized, and whether "Minimize all" minimized it. The undo command should then be enabled exactly when there is something to give back, and it should leave alone any window the user restored or minimized by hand.

Right now the window-commands executor keeps its own `std::vector` of `TRemembered` entries, each a `QPointer<QMdiSubWindow>` plus the state to restore. `IsMinimizedByMinimizeAll(window)` only answers from that list. Nothing attached to a document window knows about it, so the undo command's enablement rule, which probably asks each document window, has nothing to read. Separately, `TDocView::IsMinimized`, `IsMaximized`, `Restore` and `Maximize` all go through `window()`, and `BringToFront` raises the view itself and calls `activateWindow()`. For a view inside a `QMdiSubWindow`, that is the main window, so every one of them acts on the wrong widget.

I'll put the mark on the sub-window itself as a property holding the prior state, behind helpers in `DocForm` to mark, read and clear it. The read reports nothing unless the window is still minimized. A window the user restores by hand then drops out automatically, with no list to prune and no stale pointers. A window the user minimizes after "Minimize all" never carries a mark. The executor's two bodies need to write and clear the marks instead of filling a vector, so its header loses the vector, `QPointer` and the query.

In the view, I'll find the frame by walking up the parents to the nearest `QMdiSubWindow`, falling back to `window()` when there is none. `BringToFront` should activate the sub-window through its area. The view's new override answers from the frame's mark. The test should pin down several things. 90080 is disabled before minimizing and enabled afterwards. The main form itself stays unminimized, and the view reports its sub-window's state. The mark vanishes on a manual `showNormal`, and a later hand-minimized window has none. After undo, the maximized window comes back maximized and 90080 is disabled again.